The Closure page and the Solve page each check the current closure on their own. The same check on the same closure and database runs twice and can be costly. It should run once per closure and database and be shared by both pages, so they always agree.

Right now TClosurePage::checkClosure calls kv::CheckClosure with the tableau, the closure and the document's LastExchange(), and keeps the result in FCheck. TSolvePage::SolveButtonClick has its own CheckSolvedClosure helper that runs the same call again after a solve that is singular or has no negative flow. Both catch std::exception and treat a failed check as "no check". I want the document to own the result. TExperimentDoc gets a ClosureCheck() that computes lazily into a mutable optional plus a checked flag, and returns null when the check throws. That flag means a failed check is remembered too and is not retried on every call. Caching inside either page would not let the other page share it.

The cache has to be forgotten at the right moments. In the experiment's observer, any chClosure or chTableau change clears it before emitting Changed, so pages that re-query on that signal get a fresh check. Replace() also clears FLastExchange, and the check uses the last exchange to order its cures, so Replace() must forget the cache as well. Undo that hides the last exchange probably changes the closure and so clears it through the observer; that still needs a look. On the Closure page, FCheck goes away and ClosureCheck() returns an empty static check when the check failed. Tests should cover these points:
- one computation across both pages;
- invalidation on closure, tableau and Replace;
- a throwing check yields null without a retry.